The network-drives table in the user's ostrel-nvr config folder lists hosts, shares and user names, yet after a save it can stay readable by other people on the machine: an existing 0644 table or a 0755 folder keeps its looser mode. Every write of the table should leave it readable and writable by the user alone, with its folder private too. If the table is a symbolic link, the file it points to must stay as it was.

ConnectionTable::Store joins every line's text and ending and hands the bytes to ReplaceFileAtomically. That helper writes a temporary file, renames it over the target and creates missing parent folders with mode 0700. It does nothing to a folder that already exists, though. The file's mode probably follows whatever the old file or a symlink's target had. For a file holding share paths and user names, that is the wrong default.

I could tighten ReplaceFileAtomically itself, but other callers probably rely on it keeping their files' modes, so I'd have to check each one first. Instead I'll add ReplacePrivateFile beside it in the same header, documented as always writing 0600 and making the folder 0700, and switch Store over to it with a comment saying why. Nothing else in Store changes. The rename still replaces the directory entry, so a symbolic link at the path should become a regular private file, and the file it pointed to should not be written or chmodded.

The test needs to pin down both cases. First, a pre-existing 0644 table in a 0755 folder ends up 0600 in a 0700 folder after a Put. Second, with the table replaced by a symlink to a 0644 file elsewhere, a Remove leaves a regular file (checked with lstat) at mode 0600. The link's old target keeps its exact bytes and its 0644 mode. Both checks use lstat so a link is never followed while checking.